Users who find predictions after each committed word distracting need a way to switch them off from the input method menu. With predictions off, pressing space to commit should insert the word and space and show no prediction panel. The engine should still keep its context, so predictions work correctly once they are switched back on.

Today a pick or a space commits the word plus a space and then always asks the engine for candidates, which shows the prediction panel. The existing test checks that sequence of stages. I want a predictions setting on the services object, next to the online dictionary and upload consent switches, and a togglePredictions item in the menu. When the setting is off, the commit path should skip reading candidates and leave the panel hidden. It should still push the committed word into the engine context. Otherwise, turning predictions back on would start from a stale context.

The test sets fx.services.predictions to false. It then types the apostrophe and presses space, and resets engineState.candidateReads just before the space. It checks that "ئالما " is inserted, that panel 0 is not visible, that candidateReads is still zero, and that the context is "ئالما". The menu test in another file covers the on/off state of the switch.